The mount-state dialog class and its handler still have names in the style of an old form builder: a `TForm_` prefix, French words, and a method named after the click on one radio-group control. The tests already call this the mount state dialog. The project's other dialogs, the setup dialog and the port-search window, are getting the same cleanup.

I want the class and its side-selection handler to have plain English names that say what they are and what they do. Behaviour must not change: the same pictures, labels, prompt, choices and result from `AskTubeWest`. The point is code that readers can follow without knowing the old form designer.

Today `TForm_Etat_Telescope` holds the whole mount-state dialog. It takes a latitude and keeps it in `Flatitude_`. It tracks which radio item is selected, and it keeps a visibility flag for each of the four pictures. `SetItemIndex` reduces any value to `kNotFlipped` or `kFlipped`. It then always calls `RadioGroupEtatTelescopeClick`, even when that item is already selected, so a preselection from code still shows its label and picture. That handler picks the northern or southern foot picture from the sign of the latitude, and the zenith picture from the chosen side. `AskTubeWest` builds the dialog, preselects the side, runs it modally, and reports whether the not-flipped item ended up selected.

Nothing here is broken. The problem is naming. The class name is a form-designer leftover, and the handler is named after a control's click event rather than what it means: the user has chosen which side of the pier the tube is on. The test suite is already called `MountStateDialogTest`, so the code and the tests describe the same thing differently. I'll rename the class to `MountStateDialog` and the handler to `SideChosen`. That matches the tests and says what the method responds to. The same sweep gives the setup dialog and the search window English names, so all three dialogs read alike.

I'm deliberately keeping this to type and method names. The `Picture` enumerators (`Image_Zenith_Est`, `Image_Pied_HemisphereSud` and the rest), the control name `"RadioGroupEtatTelescope"` checked in `ItemSelected`, and the `"validation"` button name all stay as they are. Those strings identify controls to the platform UI layer, and `PictureName` maps pictures to asset names such as `"zenith_est"`. Changing them would mean checking every place that matches on them, which is a different and riskier job than a rename. Members like `Flatitude_`, `labelTubeEst_` and `validation()` also keep their names for now. Renaming them would widen the change without making the class name any clearer.

The edge cases are all about keeping behaviour identical. `SetItemIndex` must still call the handler unconditionally, or a preselection from code that matches the default item would show no label. `Choose` must still map index 0 to flipped and index 1 to not flipped, and still validate for any index from 0 to 2. `AskTubeWest` keeps its name and signature, so callers that only use that function are probably unaffected. The only change inside it is the spelled-out type name, and the ternary now fits on one line.

Beyond this file, the class declaration in its header needs the new names. That includes the in-class declaration of the handler, and any private or friend references to it. Anything else that names the class, such as the setup flow that may construct the dialog directly, needs a look and an update. The test file has to replace its `Picture` alias, its constructions and its `kFlipped` references. In the sibling files, the search window's thread member and the thread's public fields get clearer names too, so the thread class must expose `ControllerFound`, `foundPort` and `portInProbe`.

The existing tests already pin what matters. Pictures must follow hemisphere and side across the latitude and item cases. A fresh dialog must start on the flipped item with only the northern foot shown. Reselecting the already-selected item must still reveal the east label. They need only the new spellings. If they compile and pass unchanged in substance, the rename has kept behaviour intact. I won't add new assertions, because no behaviour is meant to move.